When the output folder's record path is not a record of ours, the log always prints one generic "foreign record" message. It reads the same whether the path is a symbolic link, something other than a regular file such as a folder, or a real file with lines we cannot parse. Users cannot tell which case they hit or what to fix. The log should name the actual reason.

Right now `lesen` checks `st` with `S_ISREG`. Anything that is not a regular file goes through the `foreign` lambda, and so does a regular file where `name_aus_zeile` fails on a line. The lambda logs `InfRecordForeign` whenever `melden` is not null, resets `state` to an empty `Ordner` and sets `fremd`. Since the three cases share one message, a link, a folder and a garbled file all look alike in the log. I want to keep the handling the same in every case: same reset, same `fremd`, nothing removed or replaced. Only the message should differ. So the smallest change is to pass the message key into `foreign` rather than copying the lambda three times.

The order of the checks matters. `S_ISLNK` has to come before the regular-file test. A link is not a regular file, so testing in the other order would report it under the general non-file message. This only works if `st` comes from an lstat-style call that does not follow links, which I still need to confirm. The unparsable-line case keeps `InfRecordForeign`. The two new keys, `InfRecordLink` and `InfRecordNoFile`, probably need entries wherever `lauftext` looks up its texts. Tests should cover a symlink, a directory and a malformed file at the record path. Each should produce its own message, and all three should leave `fremd` set with empty `namen`.